The shared orders-queries module carries a filter struct and a helper that fills a query for the orders list, yet probably only the manufacturing-orders form uses them. Its header is also pulled into other headers, so unrelated code depends on it. The list-filter logic should belong to that form, and headers should stop dragging in the queries header.

Right now uOrdenesConsultas.h declares TFiltroOrdenes (workshop, trimmed search, single order) and PrepararListaOrdenes. That function sets the SqlListaOrdenes statement and binds :obrador_id and :orden_id when they are positive, and :search wrapped in % when the text is not blank. TfrmOrdenesFabricacion uses both in btnRefreshClick, in the background search lambda and in MostrarFilas, and its header includes uOrdenesConsultas.h just for the struct. The batch console header includes it too, though it seems to need only the tree node type. I will move the struct into the form as a private TFiltroLista and the helper as a static PrepararLista. The function stays static so the background lambda can still capture the filter by value without touching this. SqlListaOrdenes stays shared because it is plain SQL text.

With the helper gone from the module, I drop the TDbQuery forward declaration there. In the console header I forward-declare TNodoArbol instead of including the module. Any source file that got uOrdenesConsultas.h only through these headers now has to include it directly, and I still need to check each one. A test should pin down that every combination of workshop, order and search gives the same statement and parameters as before, including the %-wrapping and leaving :search unbound when the search is blank.